When the date (TC039) of a new order header changes while auto-numbering is on, the new document number and the exchange rate for that date are fetched from the server as two separate round trips. This is wasteful, and it gets worse when the date is cleared: the code still asks for a number with an empty date. I want the number and the rate fetched together in one trip, and no number requested when there is no date.

Today cdsMainTC039Validate assigns TC003 and then, if TC001 is set, AutoNumber() is on and the owner is in Add mode, calls renumber(). After that it calls fetchExchangeRate(). renumber() always sends RemoteValue("NewDocNo") with the type and the date, even an empty one. fetchExchangeRate() then makes its own remote call, so each date change that renumbers costs separate trips. I plan to open a TBrokers::AnswerScope and, before either call, prefetch NewDocNo (only when renumbering and the date is non-empty) and ExchangeRate with keys currency TC008, "I" and date (only when both are non-empty). That way the existing renumber and fetchExchangeRate probably read their answers from the scope and do not need restructuring.

renumber() also needs its own guard. With an empty TC039 it should clear TC002 and not ask the server, because a number follows a date. The keys passed to the prefetch have to match exactly what renumber and fetchExchangeRate request, or the scope misses. The test sets TC008 to USD, resets roundTrips, types a date and expects 2 trips: the combined fetch, then the number's own check (presumably the TC002 validation). It still expects a 250315 prefix and TC003 set.